Locking a KEDU package in one session can silently miss a declaration. Another session may attach a declaration to the same package and save while the first session still holds its lock unsaved. The first session's lock then covers only the declarations it read, and the package ends up locked with one declaration left unlocked. The save of such a lock should be refused with a clear message asking the user to read the KEDU package again and lock it once more. The package should stay unlocked in the database. A fresh read and lock should then cover every declaration, including the late one.

Today, when Zablokowana is set on a package, SetZablokowana walks the package's declaration collection and copies the lock value onto each declaration it holds. At hostSavePrepare, OnSave only checks that the name is unique. Nothing compares the declarations the lock was copied to with the declarations attached to the package in the database at save time. If another session attaches a declaration and saves in between, the later save of the lock goes through. The package is then marked locked while that declaration stays open. The existing test covers the opposite order, where a locked package refuses an attachment. This order has no guard.

I want to record which declaration IDs the lock reached inside SetZablokowana, clearing the list each time the lock is applied. Then, at hostSavePrepare, when the package is being locked, I count the rows in tlx.deklnag for this package whose dkn_dknid is not in that list. If the count is above zero, I raise adErrConcurrencyViolation with a message telling the user to read the KEDU package again ("odczytaj plik KEDU ponownie") and lock it again. Prepare runs inside the saving transaction, so the count there should be stable against concurrent saves.

The alternative of reloading the collection and quietly extending the lock to the newcomer is worse. The user would be locking something they never saw. Refusing fits how concurrency conflicts are already reported.

The check only applies when the package moves into the locked state in this save. If Zablokowana reads zero, nothing is checked. If the recordset field's underlying value shows it was already locked before this save, the check is skipped, because locked packages already refuse attachments. A null underlying value, such as a new row, counts as not previously locked. If the lock reached no declarations, the query has no exclusion list and counts every declaration. The class header comment and member list need the new vector, its <vector> include, and the new private method.

The test needs one declaration attached up front, and the main session sets the lock without saving. A second session then attaches a new declaration through put_Kedu and saves its collection. The first session's Save should return adErrConcurrencyViolation with the re-read message, and Dkk_Zablokowana must remain 0. A third session then reads the package fresh, locks it and saves successfully. After that, both declarations of the package should carry DkN_Zablokowana=1.